The one-way all-at-once generation test checks where the 40 pedestrians land, but it says nothing about the West-to-East neighbour grid. It should also check that the grid has no columns before the first population and that, afterwards, its column count equals the deepest queue the generator built. A grid that is too small or too large would otherwise go unnoticed.

The test already collects, for each lane, how many places its queue holds, in the `queue` map. It then checks that every pedestrian sits inside the trap width and between 10 and 50 on Ex. What it leaves unchecked is `engine.West2EastList`, which the generator presumably sizes as it places pedestrians. I'd rather pin the grid against numbers the test already derives than hard-code a column count. So I take the maximum over the map's values with `std::max`, which needs `<algorithm>`. Then I compare that with `columns()`. A hard-coded figure would break whenever the spacing or the random draw changes.

There are two checks, one on each side of `GenerateAllAtOnce`. Before it runs, `columns()` should be 0, so a stale or pre-sized grid cannot hide behind the final check. After it runs, the count should equal the deepest queue, not just be at least that, so over-allocation is caught too. Both are soft `EXPECT`s with messages, so a failure still lets the placement checks report.